The xfile reader header, its implementation and the related tests use a mix of brace styles: opening braces on their own line, single-space trailing comments before //, and the closing namespace comment with a single space. Everything else in the project uses attached braces and two spaces before trailing comments. Bring these files into that style so they read consistently and the formatter stops reporting differences. Behavior must not change.

In this header the ETemplateSet enum, SMemorySource, CXFileReader and its nested STemplate all put the opening brace on the next line. The trailing comment on the Extension value and the closing "} // namespace plat::xfile" have only one space before the //. The sibling source and test files have the same habits, plus short if bodies spread over two lines and, in the reader implementation, a case list packed onto a single line. The cause is probably that these files were written before the formatter config was applied, or with a different one. So the fix is to run the project's formatter over them rather than editing by hand. That way the result matches what the format check expects, including the include order in the import test, where "TestImages.h" moves ahead of the vrn headers.

Nothing semantic may move. The enum keeps its three values in the same order, and the kLoadFromFile and kLoadFromMemory constants and the CreateXFileReader declaration stay untouched. No test needs to change behavior. The existing reader and import tests should still build and pass unchanged, and that is the check that only whitespace and layout changed.